The window plugin cannot yet find out anything about the desktop on the GTK side. A page can ask for a window's sizes, but the shell gives no answer. It cannot report where a window is, how big its outer frame and web view are, or whether it is minimized, maximized, fullscreen, focused, on top or dark. It also cannot list the monitors, name the primary one, give the pointer position or list the open windows. We want all of this reported in physical pixels, so that the plugin's answers match what the page itself measures. The end-to-end desktop test should confirm that they agree.

Today the GTK shell can change a window. For example, the theme setter calls platform::set_window_theme_variant with a dark flag. But the shell cannot describe a window, its monitors or the pointer, so the plugin has nothing to report. The Window struct holds the GtkWindow, the web view and some drag state. It does not remember which theme variant was last applied. GTK offers no simple query that gives back "dark" for a window, so I add a dark field to Window and set it in the theme setter right after the variant is applied. The value then describes the frame as this shell last set it. It is not a reading from GTK.

The interface overrides I need are facts(label), monitors(), primary_monitor_facts(), cursor_position() and window_labels(). The interface is probably declared in app::WindowShell or WindowHost, and I still need to check its exact signatures and the fields of WindowFacts, MonitorFacts and PixelRect. GTK3 reports coordinates in logical units. The page measures in device pixels, so every rectangle is multiplied by the scale factor, widened to int64_t before the multiply. For monitors I use gdk_monitor_get_scale_factor. For a window I use gtk_widget_get_scale_factor. One static monitor_facts helper builds the geometry, work area, scale and model name, and three of the new methods share it.

In facts, the flags that need no native window come from GTK window and widget calls: visible, active, maximized, decorated, resizable, deletable and sensitive. The webview rectangle is the view's allocation, translated into the window's own coordinates. Minimized, fullscreen and above can only be read from the GdkWindow state, and so can the frame extents, the origin and the monitor. A window that has not been realized has no GdkWindow. In that case I skip those fields and give inner as the view size at the origin, so the query still works before the window is mapped. I take inner to be the web view's area on screen: the window origin plus the view offset. The page sees that area, which is why it matches.

The monitor queries must not touch GDK when there is no GUI, so each one checks gui_ before calling gdk_display_get_default, and returns empty or nullopt when that check fails. gdk_display_get_primary_monitor can return null on some backends. When it does, I fall back to monitor 0 if there is one. The cursor comes from the default seat's pointer through gdk_device_get_position. I scale it by the factor of the monitor under the point, or by 1 when there is no such monitor. On a setup that mixes scale factors, a single global multiply would be wrong.

window_labels walks windows_ and returns the keys. That is cheap, and it lets the plugin list the open windows without keeping its own registry, which could drift out of step with the shell.

The desktop end-to-end test is the place to pin this down. After the painted check shows an inner size of 1024×768, the page should report through the plugin an inner and a webview of 1024 by 768, visible true, a monitor list holding one 1280×900 monitor, and windows equal to ["main"]. Because the page's own measurement and the plugin's answer are compared, the test catches a scale mistake. The cursor, minimized and fullscreen paths depend on the live desktop and are hard to assert headlessly.